Today the text-contrast check run from QML tests can leave out only texts in one font family (the symbol font). Some other texts need to be excluded by their object name, so tests can skip them without skipping the whole font or the whole check.

Right now TestSupport::textContrast takes a root item and an optional ignoredFontFamily and passes that string to testing::textContrasts. detail::collect walks the item tree and skips a text whose family equals that string. No other exclusion exists. A test that wants to leave out one specific text has no way to say so. I want a list of object names that the check skips as well.

I could add a second loose parameter to each helper. Instead I'll gather both exclusions into one small struct that travels from textContrasts down through the recursive collect. That way a later kind of exclusion doesn't widen every signature again. On the QML side the new QStringList parameter defaults to empty, so existing calls keep their meaning. The header comment needs updating. One edge case is that an empty name list must exclude nothing. Another is that an item with an empty objectName must not match unless "" is listed. A test should show that a named low-contrast text stops appearing in faults and in the texts count, while the others are still measured.